When a drill run ends, its results (when it started, which drill and topic, time limit, problem count, right answers, score and time taken) are shown on screen and then lost. Each finished run should be kept as one row of lasting history so parents can look back over past runs. A run that first ends on time and is then stopped must stay a single row.

Today showDrillResults() fills the result labels with the score and the elapsed minutes and seconds, then stops timer3_, and nothing is written anywhere. The data module has a history table I can write rows to, through DataModule1()->SaveRun. The screen needs to hold the run it is saving, so I keep a DrillRun member, run_, expose it read-only through run(), and reset it in the "スタート" handler. Because run_ is kept, a run that ends by time and is then stopped with "ストップ" saves again with the same key. That rewrites its row instead of adding a second one. Saving a fresh record each time would give duplicate rows.

A private saveRun(score, elapsed) does the saving. It takes startMoment_ and drops the part seconds. It takes the topic from menuItems only when subTopic_ is in range, and leaves it empty otherwise. Whether or not a row is written, it then calls showTableNotice(). Tests should check that a run in progress writes no row, that both the stop path and the time-up path write the expected row, that the later stop rewrites that same row, and that a second "スタート" adds a second row.